The chip-layout tables for dumps, reads and writes are keyed by individual device type and type index. T150, PKU-511 and QS151 each repeat the same T150 layout in all three tables. Nothing checks at compile time that every type is covered or listed in order, and "no type" is a sentinel value inside the type range. I want each layout family to declare its dump, read and write layouts once, with types that share a family sharing them. "No type selected" should be an explicit absent value. Every chip should keep its current read and write behaviour.

Today this file keeps three separate tables. DumpLayouts is an array of layouts indexed by the numeric type, with a comment naming each index. ReadRows is a list of (chip, type, layout, thenConvertTo) rows searched linearly, and NoType marks "no conversion". WriteRows is a parallel list of (chip, type, layout). Types without a write row fall through to WriteFallbacks, found with std::ranges::find and dereferenced without a check. DumpLayoutFor guards with IsValidType. The other two functions take a raw TDeviceType and rely on the search missing for anything unknown.

The real problem is the duplication. T150, PKU-511 and QS151 are different device types that store data in the same layout, so every table lists the T150 layout once for each of them. A new type with an existing layout would need rows added in three places, and nothing catches a row that was forgotten. The DumpLayouts indices are only tied to the types by comments. The NoType sentinel also carries two meanings: "no type selected" and "don't convert".

A cheaper fix would be to reuse the type-keyed rows and factor out the T150 triples. I prefer keying everything by layout family instead. I'll have one row per family holding its dump layout plus per-chip read and write layouts, and reach it through the controller-type description (ControllerTypeOf(type).layouts). Then RowsInIdOrder can assert that the array has exactly one row per family in enum order, the same idiom the key-receiver table is moving to. Each of the four chip kinds becomes a named member selected by a switch. The compiler can then warn on a missing case, which the linear find never could. The fallback table becomes a switch too, so the unchecked dereference goes away. Absence of a type becomes std::optional<TDeviceType> in all three entry points: no type gives no dump layout, no read decoding, and the chip's write fallback.

The edge cases need care to keep behaviour identical. PKU-512S on a 24C16 reads with the T150 layout and is then converted. I'll express that as readThenConvert = C24C16, which converts to the type that was read. That matches the old thenConvertTo because only the PKU-512S family uses it. PKU-512S has no 24C16 write layout, so it still falls back to UseImageOnDisk. G300 has no write layouts of its own, so DS1996 still encodes with G300Layout through the fallback and DS1995 still does nothing. PKU-630XE has a dump layout but no read or write layouts. That matches the old tables, where it appeared only in DumpLayouts. PKU-618 keeps its separate 64-kbit layout on the 24C64.

Other code has to follow. The header signatures change to take std::optional<TDeviceType>. The layout-family enum and its count, and the layouts field on the controller type, need to exist and map each type to the right family. That mapping now carries the T150/PKU-511/QS151 sharing, so it needs a careful look. Callers that passed NoType must pass std::nullopt instead, and the DeviceTypes namespace constants give way to TDeviceType enumerators. Tests that fed integer type indices must switch to TDeviceType.

Tests should pin down, for every type and chip, the read layout and whether a conversion follows, including the PKU-512S 24C16 conversion. They should also pin down the write step and layout, including the fallbacks for G300 on DS1995 and DS1996 and for PKU-512S on 24C16, and the dump layout per type. The no-type cases should be covered as well: a null dump layout, no read decoding, and the chip fallback on writes.